Today the date search returns only a local date-time. When a photo's date carries an offset, as with an iPhone HEIC taken at 15:47:53.054 at -05:00, the result keeps neither the wall-clock time as written nor the offset nor where the date came from. We want the found date kept as written, with its offset and its origin (Exif, IPTC, XMP or file date). The local time should still be obtainable from it. This lets callers tell a camera's own time apart from a converted instant.

Right now `PremiereDateDesSources` returns `std::optional<DateHeure>`. `DateDeLaSource` immediately passes each source's `DateEnTete` through a private `EnHeureLocale`. Without an offset, that function returns the date unchanged. With an offset, it subtracts the offset to get UTC seconds and goes through `HeureLocaleDeInstant`. The offset and the source are discarded at that point. The file-modification fallback likewise calls `HeureLocaleDeInstant` directly. I'll introduce a richer result that holds a form (wall-clock or with offset), the written date, the offset in minutes and an origin. The origin becomes a new field in each `SourcesDeDate` entry. `EnHeureLocale` turns public and takes that result, so the conversion also happens where the caller needs it.

Sources must still be rejected when conversion fails, for example a local year past 9999. So `DateDeLaSource` and `DateDeModification` keep calling `EnHeureLocale` and drop dates that don't convert. The callers in the file-dating code change their return types to match. The date tests construct their values from an instant with file-date origin. In the ISOBMFF tests, the iPhone case should pin down the form with offset, the written 15:47:53.054, -300 minutes and Exif origin. Its local conversion should equal 20:47:53.054 under the test's time zone. The fabricated-file table should check validity through `EnHeureLocale`, not `EstDateHeureValide`.